When a PipeWire or portal peer goes away mid-session, a write to it can end the whole host process instead of just failing that write. The PipeWire loop thread, and the data threads it starts, should be set up like the other host threads, so a vanished peer becomes an ordinary error.

Loop::make creates the thread loop, adds the wake event and starts pw_thread_loop. The new thread then runs with whatever signal setup PipeWire gives it. A write to a closed socket on that thread can raise SIGPIPE, which kills the host. Blocking it only on our own threads does not cover this one. There is probably a common helper, prepareThisThread in platform/common/threads.h, that the other host threads already call. It should make such a write fail with EPIPE and give the thread a name. I will have it run on the loop thread itself, as the first task posted right after the loop starts. Signal masks pass to threads created from that thread, so PipeWire's data threads, which it probably starts from there, get the same setup. Calling it only in make would leave the loop thread unprepared.

While I am here, I will make the LoopTimer callbacks in BusOnLoop, PortalSession and Cast, and Cast's grant callback, call pipewireLoop.held() first. That probably asserts they run while the loop lock is held, as the BusOnLoop event path already does. A test should close a peer mid-stream and check that the host stays up and sees EPIPE. It should also check that the loop thread is named zorsck-pipewire.